In the screenplay screen's script drop-down, turning the mouse wheel does not behave like the scroll arrows. It should stop the film, scroll the list, and once the wheel comes to rest, stand the film at the first script line in view. That way wheel scrolling and arrow scrolling match.

Today the drop-down list has click handling, arrow and scrollbar scrolling, and knob dragging. ScrollMouseUp ends a scroll by stopping Timer_ScrollBar and calling SeekToVisibleLine. Nothing ties the list's wheel into that flow, so a wheel turn never stops the film or repositions it. A wheel has no "mouse up", so there is no obvious moment to seek. I will hook the list's OnWheel through RunGuarded into a new handler. The handler stops Form_Movie, clears playing, sets ScrollStep to the negated notch count and reuses ScrollLines. It then restarts a one-shot 300 ms Timer_WheelEnd. Each notch resets that timer, so the seek happens only after the wheel rests, not once per notch. The timer disables itself before seeking and is also disabled in the destructor.

A test should send four downward wheel notches and check that playing is false and TopIndex is 4. After the timers advance, TopIndex should still be 4, because no caption pulls the list back. The film should stand at the start frame of the first real Line row from index 4 onward.